The output file's shape (for example, whether it is empty, or whether its lines run out of step) is currently judged over the whole file before any of its lines are graded. Judging the shape should happen during the same pass that grades the lines. Renderers should learn whether the file is empty as soon as that is settled, not before the first case. The documented renderer contract must say when this now happens.

The renderer contract in this header says the run calls shape_judged once, before the first case, after judging the shape over the whole output file. That forces a separate look at the whole file before grading starts. I want the shape worked out in the one reading pass instead. The line-shift renaming of a diagnosed Wrong line can depend on lines not yet read, so those events will probably have to wait until later lines settle them. As a result, shape_judged can no longer come before begin_case. Whether the file is empty is settled at the first graded line holding a token, or at the end if no such line appears. So the hook fires at that point, and the shape it carries then says only that. The complete shape is available as run_summary::shape at end_run.

I could tell renderers the shape only at end_run. But the HTML report draws no case for an empty file, so it would then have to buffer every case for every file. Telling it at the first token means only a file whose first lines are blank makes cases wait long. I'll reword the sink ordering comment so it no longer puts shape_judged between begin_run and the cases. The submission_shape comment should say the shape is judged "as" lines are graded. The html_report side needs buffering of cases written before the hook. Tests should pin down several things: an empty file gets exactly one shape_judged after the last case. A file with leading blank lines still renders the same report. Shifted lines are still renamed.